The cross-tab benchmark and the group-query benchmark each build their own phones.dbf/phones.db pair and carry their own small SQLite wrapper. The copies have drifted: the group-query one stores code page 1251 bytes in SQLite, while the cross-tab one relies on whatever the table writer does by default. Both benchmarks should load SQLite with proper UTF-8 text, as SQLite expects, and compare results in code page 1251, the form the engine returns them in. The cross-tab's pivot columns must still match, and neither benchmark should report a mismatch.

Today the cross-tab benchmark has a private `Data` class. It writes phones.dbf and builds phones.db through `SqliteTable(db_, false)`, taking the third argument's default, which still needs a look. It also has a private `Sqlite` class that opens the file read-only with `locking_mode=EXCLUSIVE`, lists the distinct `nd` values and runs the pivot query. The group-query benchmark repeats nearly the same two classes. The only real difference is that it explicitly asks for code page 1251 text, so that both sides order and compare the same bytes. Keeping two copies is how they came to disagree.

I want both benchmarks on one shared setup in the common bench header: one class that creates the two files, now writing SQLite's table as UTF-8, and one read-only database wrapper. The wrapper offers `Prepare`, `Finish` (finalize the statement, throw if the step did not end in `SQLITE_DONE`) and `Rows`, which joins cells with '|' and converts each UTF-8 cell back to code page 1251. With that, the group-query benchmark only needs `db.Rows(s.sqlite)`, and its rows still arrive as cp1251 strings, ready to compare against the engine. I keep the exclusive locking mode as the default but make it a constructor option, so a shared dataset can use the normal mode.

The cross-tab needs more care. Its SQLite side is not a plain row dump: it counts rows and columns, skips NULL cells, and sums the rest with `sqlite3_column_double`. So I keep that loop as a free function over the shared wrapper, using its `Prepare` and `Finish`, instead of pushing a totals method into the common class that only this benchmark would use. The house list becomes a free function built on `Rows`, which means the houses now come back in code page 1251.

That change in encoding is the trap. Each house value is spliced into the SQLite statement as a string literal in `case when nd = '...'`. The table now holds UTF-8, so a cp1251 literal would never match any non-ASCII house, and those columns would come out NULL. The fix is to convert each house with `Cp1251ToUtf8` before quoting it for SQLite. The `inList` branch replaces the list with plain digits "1" to "5", and those are the same in either encoding.

Edge cases. `Rows` throws if SQLite returns text that cannot be expressed in cp1251. With data that came from a cp1251 table, that should not happen, and if it does, failing loudly is better than a silent mismatch. The house query orders by `upper(nd)` over UTF-8 bytes rather than cp1251 bytes, so the column order could differ for some characters. `CrossTabTotals` only holds rows, columns, cell count and sum, so a different order should not change the comparison. Empty `nd` stays excluded by the query itself. The shared constructor now closes the handle when `sqlite3_open_v2` fails and names the path in the error.

To check it, I run both benchmarks and confirm `g_mismatch` stays false. For the cross-tab, `ours == theirs` must hold for both the full pivot and the `inList` pivot. The decisive case is houses with Cyrillic letters: if the conversion is missing, the cell count and sum drop on the SQLite side. For the group query, the set comparison of rows must still pass now that its text goes through UTF-8 and back.